The same helper for trimming leading and trailing spaces from label text is defined privately in two GL text source files. Each file keeps its own copy, so a fix to one can miss the other. There should be one shared trimming routine beside the other text-field utilities, used by every text drawing path, and behaviour should not change.

Right now this file has a file-local trimSpaces. It finds the first and last character that is not a space and returns a string_view over that span. If there is no such character, it returns an empty view. glNavText and glSymbolText both call it on the raw label and set kind to 999 when the result is empty. The other text-rendering file has a copy of the same body for glTextCenter's early return. These two copies are the duplication I want to remove. I'm moving the function into the text-field utilities as TrimBlanks, declared in core/text_fields.h, whose header also needs string_view. Both GL files then include that header and drop their local versions. The body stays identical so the call sites behave exactly as before.

The edge cases to keep are the same as now. Only the space character counts as a blank; tabs and other whitespace do not. An all-blank or empty input gives an empty view. The result is a view into the caller's buffer, so it is only valid while raw lives, which is fine for how it is used here. A test of TrimBlanks should check leading, trailing and both-side spaces, an all-space input, an empty input, and that a tab is kept.